The sources are formatted inconsistently. Some signatures wrap early while others run long. Trailing comments are padded by hand to different columns, and continuation lines are indented in several different ways. One file even ends with a stray blank line. The whole project, including this file, should follow one formatter-driven style, so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change. The compatibility rule table in this file is meant to be read as a grid, so how it comes out after formatting matters.

Today the code carries several hand-made layouts. `MatchingCompatibilityRule` wraps its parameters early. `ImageMeetsRule` splits its three `BitHolds` tests over three lines. Elsewhere, trailing comments on struct members are aligned with extra spaces, and call arguments are broken at arbitrary points. None of this follows a single rule, so any edit risks mixing styles. Running the formatter over the tree makes it all uniform. Judging by where lines now break, the column limit is probably around 100: the `MatchingCompatibilityRule` declaration fills its first line up to `chipRevision,` before wrapping.

The change is purely mechanical. The same files get reflowed: the caller of `MatchingCompatibilityRule` in `JudgeImage`, the fake registry and file helpers, the `LineScanner` and `FieldComparison` member comments, the `TargetIdEntry` and `HubDeviceInfo` structs, the fuzzers, and the update printing code. Trailing comments are realigned, with at least two spaces before `//`. Long string concatenations and ternaries get re-indented, and the extra blank line at the end of the fake files source goes. I am not hand-tuning any of this. Touching only some files would leave the tree inconsistent and the check failing, so I apply the formatter everywhere instead.

The one place where formatting carries meaning is `kCompatibilityRules`. Each row is one rule, and its columns line up under a header comment naming bit 7, bit 2, bit 3, `ChipOptions & 0x30`, `ChipRevision`, and the short-signature flag ("28801 bytes, 0x9010 at 8044"). I wrap the table in clang-format off and on comments and explain why in the opening marker. However, I have to check the result rather than assume it. After the formatter runs here, the header comment is split mid-phrase between "28801" and "bytes". The sixth rule is broken across two lines, and the column padding is gone. So the rows are not staying as a grid, and the markers need a second look: whether the formatter honours text after "off:", and whether the table should be restored by hand inside them.

For edge cases, everything must be whitespace-only. The rule table's values are the risky spot. Each row's `Bit` values, options mask, revision mask and boolean must stay in the same order and keep the same meaning, because `MatchingCompatibilityRule` walks the table by index and the caller treats 0 as no match. The `kSameLevel` and update-message string literals must keep the same characters, including "\n\a\a\a" and the hyphen lines, since only their indentation moves.

For testing, the existing unit tests and fuzz targets should build and pass with no edits to expectations. That is the proof that nothing but layout changed. A formatter dry run over the tree should report nothing. For the table specifically, I would compare its rows before and after by value, and read it once to make sure it is still one rule per line under its header.